Adding a user, name, pay unit or product first checks that the name is free and then inserts it. When two copies of the program share the database, both can pass the check and both insert, which leaves duplicates. The check and the insert should behave as one step, so that the second add finds the name.

Today DbTransaction's constructor calls db.transaction(). As the driver does it, that begins a deferred transaction, so nothing is locked until the first write. A look-up followed by an insert inside such a unit can race with another process doing the same thing, and both see the name as free. I'll give the constructor a lock mode. The default, OnFirstWrite, keeps the old behaviour. Immediate runs "begin immediate" through a QSqlQuery, which takes the write lock before the look-up, so a concurrent add waits and then finds the name. Making the constructor explicit with a default argument keeps existing callers compiling.

The error text must now come from whichever object failed, begin.lastError() or db.lastError(), before it is reported. An invalid connection returns early without any report, as before. The add paths (AddUser, AddUnlessExists) open Immediate units and check isActive. A test should show that an Immediate unit starts active and that commit works.